The art helper keeps every rendered picture and every icon in function-local static tables. Those tables live until the process exits, after the application object and the GUI are gone, so pixmaps and icons get destroyed too late. They can also grow without limit. Rendered pictures should be held in a cache whose lifetime and size follow the application. Icons should not be held in a private table at all.

At present ArtLibrary::pixmap builds a key from the name, the requested width and height, and the screen ratio, then looks it up in a static QHash<QString, QPixmap>. On a miss it renders an SVG or loads a bitmap and stores any non-null result. ArtLibrary::icon keeps a second static QHash<QString, QIcon> keyed by name. Both tables are statics, so they are destroyed at static teardown, after QGuiApplication has gone. Pixmaps that outlive the application are a known source of warnings and crashes at shutdown, and nothing ever trims the tables.

I'll move pixmap lookups onto QPixmapCache, which Qt owns and clears along with the application and which has its own size limit. Because that cache is shared with Qt and with any other code, I'll prefix the key with "art|" so it cannot collide with other entries. The trade-off is that entries can now be evicted, so a later call may render the picture again. That is fine because rendering is deterministic. Null results are still not stored.

For icons I'll drop the table and return QIcon(path) directly. QIcon loads lazily, so building one per call is cheap, and keeping it would bring back the same shutdown problem. The path-missing check stays for both.

A test should check that two calls with the same name, size and ratio return equal pixmaps, and that a missing name gives a null pixmap. The application should also shut down cleanly after pictures and icons have been loaded.